The workbench test suites each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that extracts the text of a printed PDF through pdftotext. The session, files and main workbench suites all repeat them nearly word for word, and the pdftotext copies hard-code their own wait time. I want one shared copy that every suite uses, so that a fix or change to how files or PDFs are read happens in one place and the suites cannot drift apart. The tests' behaviour should stay the same.

Today the session suite defines fileBytes and pdfText inside its anonymous namespace. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. pdfText finds pdftotext on the PATH, returns an empty string if it is missing, and otherwise runs it with -layout, writing to standard output, and waits up to 30000 ms. The main workbench suite has the same two functions, and the files suite has fileBytes again. These are identical copies that nothing keeps in step.

Every suite already links against WorkbenchProcess, the helper that starts the program in a scratch folder. That makes it the obvious home for these helpers, as static member functions. A new header just for two functions would be more structure than they need. Putting them on WorkbenchProcess also lets pdfText reuse kRunTimeoutMs, the 30000 ms constant already defined there, so the literal goes away and the wait time stays the same. The class source needs QStandardPaths included for findExecutable. The header also has to declare both functions as static, and I still need to check that it does.

In this file the change is mostly mechanical. I delete the two local definitions and qualify each call as WorkbenchProcess::fileBytes or WorkbenchProcess::pdfText. That covers exportedValue and journalLines, the report check in twoSetsAreJournalledAndReported, the byte comparison of the after and found exports in revertBringsTheExportBackExactly, and the instrument.json check in aKilledRunLeavesTheJournalOfItsWrites. The other helpers stay local because only this suite uses them. These include journalOf, writeOf, and the constants that name the offset and gain keys. The other two suites get the same treatment, and each needs a look for any call site I might miss. A leftover unqualified call would fail to compile, so the compiler should catch it.

The edge cases must behave exactly as before. A missing or unreadable file still yields empty bytes, which the tests rely on, for example when they check that a byte array is not empty. A missing pdftotext still yields an empty string, so the QSKIP path in the report test still triggers. The shared process environment is being touched at the same time to force LC_ALL to C.UTF-8 and drop LANGUAGE. I need to keep in mind that this affects every run the suites start, though not pdftotext, which runs with its own default environment.

No new test is needed, because the helpers are test infrastructure. The existing suites are the check. They should build with the local copies gone and pass unchanged, and that confirms the shared fileBytes and pdfText behave exactly like the copies they replace. The report test in particular should still either find both keys in the PDF text or skip cleanly when pdftotext is absent.